A schema author has no way to ask for a database index on a column other than a lookup, and no way to switch a table's search over to the engine's full-text index. We want a per-field "index" setting and a per-table "fullTextSearch" setting. Both should pass through the schema. They should appear in the runtime schema only when turned on, so applications that don't use them keep the same schema. Settings that make no sense should be reported as validation issues.

Today Entity reads and writes "export", "import" and "detailPage" as optional booleans. In runtime mode, WritePairs emits each of these only when the value is true. In the authoring round-trip it emits them whenever they are present, and it keeps unknown keys through Keep. Field works the same way: LoadFromJson unpacks a fixed kReadKeys array, and WritePairs emits "listOnParent" and "onDelete" at runtime only when they differ from their defaults. A new table flag fits the existing loop over pairs in Entity. A new field flag needs a slot in kReadKeys, which grows the array and the structured binding together, plus an entry in the Keep list so it stops counting as an extra key. I'm reusing the same "present in authoring, true-only at runtime" rule instead of always writing false, because the comment there says an application without the feature keeps its schema.

Validation also needs checks. "index" on text or password fields gets rejected. "fullTextSearch" needs at least one searchable text-like field: string, text, email, url, phone or select. The runtime-schema test should pin down a few things. "fullTextSearch" and a true "index" come out as true. A field without "index" has no key at all. The relation keys that already exist still stay absent when they are at their defaults. I'll mark field "t" on table A as indexed, and give A the full-text flag.